The headless printing test checks more than its name and comment claim. Besides the sheet, it prints a second report: the students report, which runs to 100 pages for the 100-student class. That makes the test heavier than it needs to be and mixes two concerns. It should check the sheet and one report, the way the Print command gives it.

Separately, the test that seeds and re-reads an "old pdf" file uses Qt file classes, while the same test already walks its folder with the standard library. It should use standard file I/O throughout.

In sheetAndReportsWithoutADisplay, after the sheet and the first report are checked, the test runs the program a third time with "--print-to-pdf" and "--report students". It then asserts 100 pages, one per student, because 20 assignments fit on one page, and looks for "Last99," on the last page. That one block produces a 100-page PDF and parses all of it, while the rest of the test is about page size, resolution and a single report. I drop that block and change the comment to say "a report" so it matches what the test really checks. Any students-report coverage that still matters probably belongs in a test of its own. I need to check whether one already exists before I count it as covered.

In the test that guards an existing output file, the "old pdf" content is written with a scoped QFile and later read back with QFile::readAll. The end of that same test already uses std::filesystem, because QDir cannot list a name that is not UTF-8. Writing the seed file with std::ofstream and reading it back into a std::string through std::istreambuf_iterator keeps the file handling in one idiom. It also drops the open-and-verify scaffolding. This needs the fstream and iterator headers.

The edge case is that the ofstream write is a temporary with no QVERIFY on the open. If the open failed, the later comparison would catch it, because the contents would not equal "old pdf". The check stays just as strict: after a refused run to the /dev/null link, the file must still hold exactly "old pdf", and only one error line mentioning "not a file" is allowed. Every other assertion in both tests stays as it is.